The road-test fixture can't support a whole-road walk that starts at the start screen. It always builds a main frame at construction. It copies only the database files, not the pictures the start screen needs. Each run's screenshot folder also keeps files from earlier walks. I want a fixture that provides the configuration and pictures but lets each test decide whether and when a main frame exists. Each walk's screenshots should also start clean.

The RoadTest constructor currently copies therm.dbf and therm.cdx into the Application Path, loads the component table and resets preferences. It then immediately swaps in the scripted error reporter, creates a MainFrameWindow and lets the driver run until idle. That suits the autopilot road, but a road that walks from the start screen probably cannot have a frame already up. The start screen likely also needs Front.bmp and back.bmp, so I'll copy those too. I'll move the frame and error-reporter setup into a protected MakeFrame method that tests call themselves. AutoPilotRoad has to call MakeFrame after picking its screenshot folder so it keeps its current behaviour. I prefer this over a constructor flag because tests that build the frame later, from inside the walk, stay straightforward.

Making frame creation optional creates a teardown edge case. The destructor restores gErrorSystem from savedErrors_, which is now only set when MakeFrame ran. I'll guard the restore so a null savedErrors_ doesn't clobber the global. That assumes savedErrors_ starts as nullptr, which I still need to check. Screenshots should remove_all the folder, ignoring errors, before recreating it, so no stale images from a previous walk remain. The tests to pin down are that the autopilot road still passes unchanged and that the new walk starts with no frame and the pictures present.